The chaser demo's swarm now takes faster paths: enemies are steered two at a time and their quads are laid out in one stretch of the batch. The existing tests only check one enemy at a time, so nothing shows that a whole run of frames still plays exactly as it does when each enemy is updated and drawn by its own call. I want a test that plays many frames both ways, with enemies leaving the screen, respawning, skipping a steering step or sitting on the player. It should require the task state, the batched vertices and the random draws to match bit for bit.

The swarm has two ways to run. One is the per-enemy procs, UpdateEnemy and DrawEnemy, called once per task. The other is the run forms, which handle a stretch of the swarm at once. DrawEnemies is about to change. Once the batch storage is 16-byte aligned it lays out quads in pairs. If the first quad is misaligned it lays that one out alone, and it handles an odd one left at the end separately. The sweep is also changing so that it copies whole unchanged stretches of the kept list in one go. Each piece can be unit tested alone, and the pair layout gets its own comparison against two single LayoutQuad calls. What is still missing is a check that these pieces together do not change what a frame looks like.

I plan an end-to-end comparison. A helper seeds the demo's random generator, initialises tasks and the demo, and optionally clears the run procs with SetTaskRunProc(..., nullptr) so only the per-enemy calls run. It then plays 60 frames: sweep, update, draw with BatchMode set so quads go into the batch. Each frame is reduced to one CRC covering every task in chain order and the vertices the batch holds, and the batch is emptied before the next frame. Chain order matters because the new sweep rebuilds the list by copying, so the CRC walks TaskPool.root. For each task it hashes the five floats starting at x. I call CalcCrc32 once first because UpdateCrc32 reads a table that this call builds. I prefer a CRC per frame over comparing raw buffers because it keeps the vectors small and still tells which frame first diverges.

The frames need to reach the awkward cases. Every tenth frame I walk the chain, skipping PlayerTask, and use index residues to push some enemies to just inside the right edge with outward speed so they leave together. I set count to -1 on others so they skip a steering step, and I park others on the player with zero velocity. Departures free records that come back at the next sweep, which changes the swarm's length, the batch offset, and therefore whether the pair layout starts misaligned or ends on an odd quad.

Spawns draw from the random generator, so the same frames should also mean the same number of draws. I cannot easily count draws from outside. Instead I declare DemoRandState extern, record it before and after, then reseed from the start value and step DemoRand until the end state comes back. The loop is capped at ten million so it cannot hang. The sequence is deterministic, so both paths should give the same count.

The test needs a device. It resets the fake D3D9 and calls InitDirectXFor at 800 by 600 before the two runs, and ReleaseDirectX after. It asserts that the frame vectors are equal and the draw counts match. It also asserts more than 100 draws, so that a run where nothing ever respawned cannot pass trivially.